Texture coordinates in OBJ files are checked, because faces must refer to `vt` lines that exist, but then they are thrown away. So an imported mesh cannot be textured, even when the file carries the coordinates. Meshes should keep each corner's texture coordinate, or mark that the corner has none, so that textures can follow the surface of an imported model. The OBJ reader should hand back the same kind of mesh description as the other mesh format, and error messages and index rules should not change.

Today the OBJ reader fills an `obj_model` that holds positions, normals and corners, plus a bare `texcoord_count`. A `vt` line only bumps that count. In `read_corner` the count is used to check a corner's texture index, through `resolve` against the count so far, and the index is then dropped. A corner records only `position` and `normal`. Nothing downstream can texture an OBJ mesh, because the data never leaves the reader. The header comment even notes that texcoords are "checked by the faces, not kept".

I want the reader to fill a shared mesh description, `mesh_model` from `scene/mesh_model.h`, in place of its own private structs. The other mesh reader, which probably handles PLY with `s`/`t` properties judging by the new tests, can then produce the same thing, and the scene side has one type to turn into triangles. I could bolt a texcoord vector onto `obj_model` instead, but that would leave two near-identical model types to keep in step. So the OBJ header should just include the shared one and keep its two entry points with the new parameter type.

Parsing `vt` changes from counting to storing. `read_vector` already accepts one to three numbers. I keep u, take v when a second value is there and use 0 when it is not, and read past w. For corners, I set `texcoord` to -1 up front, so `v` and `v//vn` corners say plainly that they have none. When the slot between the slashes is non-empty, I try `read_index` and, if it parses, resolve against `texcoords.size()`. If either step fails, the index stays negative and the same error comes out as before: "texture coordinate index is not defined (N so far)", with N now the vector's size. Negative indices keep counting back from what is defined so far, since `resolve` handles both signs. An index that does not parse and one that is out of range still share one message.

Reading the file from disk belongs in one place. The current `read_obj_file` opens an `ifstream`, slurps it, and builds "cannot open" / "cannot read" messages from `errno`. A binary PLY reader needs exactly the same whole-file read, so I call `read_whole_file` and drop `<fstream>`. I still need to check that its messages keep the path in front, since the header promises an error naming the file when it cannot be opened.

Elsewhere, whatever builds triangles from the model must now carry per-corner texels. Saving and restoring the scene has to copy those texels alongside the smooth-mesh vertex normals, or an undo would lose them. The existing raymesh tests that expect flat triangles of the plain `triangle` kind will need to expect the mesh triangle kind instead. Any other users of `obj_model`, `obj_corner` or `texcoord_count` need a look and a rename.

Tests should pin down several cases. A `vt` with a single value yields v = 0. A `vt` with three values keeps u and v. A `v/vt` corner resolves to the right stored coordinate, including with a negative index. `v` and `v//vn` corners report -1. An out-of-range or malformed vt index still fails with the "so far" count. The file-path entry point should still report an unopenable file by its path.